The vivid tree's public interface carries a tiling option for the background bitmap, a bitmap setter and two getters that nothing seems to need. The tiling path adds painting complexity for no use. The bitmap background should simply be stretched to fill the area, with a smaller, clearer interface.

Right now drawBackground has two bitmap paths. When tile_ is set, it loops over the extent and draws background_ repeatedly, stepping by the image's width and height. Otherwise it draws the image scaled into area. The header also exposes setTileBitmap, setBackgroundBitmap, and the getters backgroundMode() and showSelectionAlways(). I'm dropping all of these along with the tile_ member, so the bitmap case always draws the image into area. A null background_ still breaks out early. I could keep setTileBitmap as a no-op, but a setter that silently does nothing is worse than a compile error that points callers at the change.

Since setBackgroundBitmap goes away while background_ is still read in drawBackground, I need to check how background_ gets filled elsewhere, probably through SetTreeBitmaps. I also have to find and update every caller of the removed functions. A test should confirm that bitmap mode produces a scaled image in composed() covering the whole area, and that gradient mode and the selection behaviour set through setShowSelectionAlways are unchanged.